Printing or e-mailing a purchase order gives the caller no word on what happened. The build routine returns nothing. A batch run or the manager cannot tell whether the order was missing, only viewed, printed, e-mailed, or skipped because the vendor has no e-mail address. Invoices already report this. Purchase orders should report the same outcomes in the same terms.

Separately, the exact vendor-by-number look-up used when loading an order is private to the loader. The purchase order manager needs it for its list's vendor filter and should be able to reuse it.

Right now `BuildPODocument` is void. It loads the order, and if the order is not loaded it returns. If `POOutputToPrinter` is clear it shows the document in the view and returns. Otherwise it sets `OutputMode`, and when output does not go to the printer it calls `EmailPurchaseOrderDocument` and throws away whatever that reports. On the printer path it prints and then does the file copies. None of these paths tells the caller anything. Invoice output already returns an outcome enum, so purchase orders are the odd one out. A batch print of orders cannot count how many went out or tell the user which vendors had no address.

Inventing a parallel purchase-order enum would duplicate the same five states. Instead, the invoice enum is being generalised into `DocumentOutcome`, with comments that now cover both invoices and purchase orders. The purchase order header then includes the invoice output header and returns that type. Each branch maps directly. A failed load returns NotLoaded, the view path returns Viewed, and the printer path returns Printed after the file copies. The e-mail path becomes Emailed or NoAddress, depending on what `EmailPurchaseOrderDocument` returns. I still need to confirm that function returns something usable as a boolean, as the invoice counterpart does. If it is still void, it has to change too.

The vendor look-up `FindVendor` sits in the anonymous namespace. It opens the vendor file through `StepFile` unless the manager already has it open, then probes `VendorNumberKey` with the trimmed number. It returns nothing on a miss instead of taking whatever record the search landed on. The manager's new vendor filter (`POVendorFilter`, alongside `POManagerKeyNumber` in the state) needs exactly this behaviour. Writing a second look-up would risk losing the exact-match rule. So I'll move the function out of the anonymous namespace under a clearer name, `FindVendorByNumber`, declare it in the header with a `string_view` parameter, and update the one call in `LoadPODocument`. The behaviour itself does not change.

Edge cases to keep in mind are an empty or blank vendor number, a number too long for the field (where `set` fails and nothing comes back), and the vendor file failing to open. All three should yield nullopt. Callers of `BuildPODocument` currently ignore the result. They still compile, but the batch code should start using it. Any code that names `InvoiceOutcome` must be renamed.

Tests should run `BuildPODocument` under `PODocumentStateScope` for each path. A missing order should give NotLoaded, the output flag clear should give Viewed, e-mail with and without a vendor address should give Emailed and NoAddress, and a print should give Printed. For `FindVendorByNumber`, a test should check that an exact match is found, that padded input is trimmed, and that a number with no record returns nothing rather than a neighbouring vendor.